The ball-pivoting mesher reads point positions out of the input `Patch` array by input index. The tree's queries jump between points that are close in space but far apart in memory, which makes neighbour work slow. The mesher should number points so that points near each other in space are also near each other in memory. Output faces, free-point traces and messages must still use the input indices.

Right now `Lookahead` holds a reference to the `std::vector<Patch>` it is built with. It takes edge midpoints from `pts_[e.from].pos` and `pts_[e.to].pos`, both when it fills a slot in `offer` and when `get` falls back to its own `tree_.nearest` call. Once the tree hands out numbers in its depth-first node order, a `Patch` array in input order no longer matches those numbers. So `Lookahead` and `edge_midpoint` need to take a plain `std::vector<Point3D>` that is indexed by the tree's numbers. The `Pivoter` builds that array from the renumbering table, along with a matching normals array, and passes it in. As a side effect the hot loop stops striding over normals it never reads. I could keep `Patch` and permute it instead, but positions alone are what these midpoint queries need.

The `Pivoter`'s own `pts_[...].pos` reads become `pos_[...]`, and the free-points trace maps back through `original_`. Faces and messages probably need the same map to input indices, and that still needs a look. A tree test should check that the table is a permutation, that `position(i)` equals the input position at `original[i]`, and that `nearest` and `within` results, once mapped back, match the reference KD-tree in the same order.